A recording slot cannot tell when its file encoder has hung. If the encoder process is stopped, or its writes are stuck on a dead network share, its queue stays full and audio is dropped for as long as the file stays open, with only "queue full" lines in the log. The slot should give such an encoder up after a few seconds and start a fresh file at once.

Restarts should also be paced sensibly. An encoder that dies before taking any audio, or a slot with nothing to record, must not spawn processes many times a second. An encoder that dies after recording should be replaced immediately.

A file whose database row could not be written should get its row a little later.

Today RotationCheck runs CheckInputOverrun, flushes the peaks and then reads the tick. Its only failure check is EncoderDied, which asks whether BASS_Encode_IsActive reports BASS_ACTIVE_STOPPED. When that is true it logs, closes the recording and sets fRestartPending. Later, a pending restart cycles only if fLastRestartTick is zero or kEncoderRestartInterval has passed, and every such cycle stamps fLastRestartTick. Nothing handles an encoder that is still "active" but no longer reads: CheckInputOverrun logs the drops, and the file stays open forever.

For the hang, I want CheckInputOverrun to record fQueueFullSince, the tick at which drops began, and clear it on any tick without a new drop. A new EncoderHung is true once that has lasted kHungEncoderMilliseconds, which I set to 3000. RotationCheck then logs, calls VT_Encode_Abort so the child is killed rather than waited on, and closes the recording. A startNow flag forces the cycle past all pacing, because every further moment with that encoder is lost audio. CycleEncoder has to reset fQueueFullSince to zero for each new file. I could rotate on the first overrun instead, but a short stall on a busy disk is normal and must not split files.

The pacing needs to tell two kinds of death apart. Stamping fLastRestartTick on every restart means a file that recorded for an hour and then died can be held back by an unrelated earlier failure. It also does nothing for a non-aligned slot with no encoder, where DecideRotation may ask for a cycle on every check. So I keep the interval only for the case where no encoder is open and either a restart is pending or the slot is not aligned. fLastRestartTick is stamped with the current tick only when CycleEncoder leaves no encoder behind. When an encoder dies, I read its outcome: if accepted is zero, I set fLastRestartTick to fRecordStartTickCount so the retry comes 10 s after the failed start. One that recorded is not stamped and is replaced at once.

That outcome count is only final once the encoder has finished counting. So EncoderDied also waits for fEncoderOutcome->died when an outcome exists. Otherwise a dead encoder could be read as having taken nothing, and its replacement would wait needlessly. CycleEncoder has to fetch fEncoderOutcome with VT_Encode_GetOutcome. The header gains the outcome pointer, fQueueFullSince and EncoderHung.

The database side changes alongside. EnterCurrentRecording now reports to fRowWriter instead of LogDatabaseError, and starts fCurrentRecordingID at zero. RotationCheck drives the writer with Process when it is waiting. While a file is open without a row, it calls RetryCurrentRecordingRow, which inserts the row once the writer says a retry is due. That way a database that was down when the file started still gets its row while the file is being written. CycleEncoder also starts row repair for rows a crash left without a length, unless the slot is alarm-only. The header declares these, and SlotRowWriter.h is included.

Tests should check that a queue full for 3 s aborts the encoder and starts the next file in the same check. A queue that drains between checks must not do so. An encoder that dies with nothing accepted should restart only 10 s after its start, and one that dies after recording should restart at once. A non-aligned slot that cannot start should not be retried sooner than the interval. A failed row insert should be retried and get its ID while the file is still open.